The test meant to prove that a failed encrypted-file write keeps the old file intact does not do its job in every environment. It works by making the folder read-only, so it has to skip itself when run as root, which is common in containers and CI, and then nothing is checked. It also checks very little. I want a version that fails the write part-way through for every user. It should confirm that the old content survives, that the error message names the file, and that no stray temporary file is left in the folder.

Today FailedWriteLeavesTheOldFileIntact sets the test folder to 0500 and expects EncryptTextToFile to throw. It then restores 0700 and decrypts the file to check it still reads "old". Root ignores directory permissions, so the test calls GTEST_SKIP under geteuid() == 0, and on root-run CI it never runs. Because the folder is read-only, it also only covers the case where the temporary file cannot be created at all. It never exercises a write that starts and then breaks off.

Instead I lower RLIMIT_FSIZE to 4096 bytes and write 100000 bytes of plaintext. The output should then go over the limit during the write. The kernel applies this limit to root as well, so the skip and the unistd.h include can go. Going over the limit normally raises SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN first. The write then fails with EFBIG. I save the old rlimit and the old signal handler and put both back straight after the attempt. I catch the exception by hand rather than using EXPECT_THROW, so the restore runs before any assertion that could end the test early.

The test should pin down four things. The call throws a std::runtime_error. Its message contains the file path. The file still decrypts to "old". After the failure the folder holds exactly one entry, so the half-written temporary file has been removed. For the message and cleanup checks to pass, the write path probably has to report the path in its error and delete its temp file on a write failure, not only on a failed rename. I still need to check that code.